The dialogs mix languages. Buttons and other texts that come from the Qt framework, such as those in button boxes, never follow the chosen language. Until the language box is touched, all program translations are installed together, so a text can come from a language the user did not choose. Every start mode should speak the stored language from its first box on, framework texts included. The marks dialog should be German throughout.

Right now `loadTranslators` installs every translator in the map. Only the install and remove modes fix this, by calling `preferStoredLanguage`. It reinstalls the stored language's translator so that it is asked first, but the others stay installed behind it. The main window only narrows things down to one translator when `onCbSpracheIndexChanged` runs. No `qtbase_` translation is ever loaded, so framework texts stay in English everywhere. That includes the marks dialog, which is otherwise German source text. Patching each mode separately, as `preferStoredLanguage` does, would leave these gaps. So I make `loadTranslators` install exactly one translation, the stored one. It falls back to the German source file when no language is stored or the stored name matches nothing. The helper that switches translations also loads the matching framework translation first, so our own translator is still asked first. The language box reuses this helper instead of its own loop. With that, the install-mode special case goes away. The passermarks path does not install our translators, so it only needs the German framework translation. A missing `qtbase` file should just be logged, not treated as fatal.

Reinstalling the same framework code must not leak a translator or load it twice. `deleteTranslators` has to drop it too. The tests should take screenshots of the installer dialog and the main window in German, English and French, with the framework translation loaded. They should check that the language box shows the stored language, and fail when any text is clipped, because longer translated button texts are the likely way for that to happen.